The result preview does not always match what a real removal run does to the same file. The preview builds its own, simpler filter from the job's rule, matcher and row number. It leaves out what the real run and the standard-stream path take into account: the line mode, the UTF-8 matcher used for UTF-16 files, and the property names parsed for the remove-properties rule. A preview can therefore promise one outcome while the run writes another. One likely case is a folded vCard property, whose continuation lines should go with it. The preview should report exactly what the run will do.

Right now PreviewRemoval encodes the condition text and throws if the encoding cannot hold it and the rule uses that text. It then makes one TextMatcher and hands it to a RemovalFilter along with the rule and row number. The removal run and filterStandardStreams each build a FileFilter by hand instead. They give it the encoded matcher, a UTF-8 matcher, the row number, job.lineMode and the PropertyNames parsed for RemoveProperties. There are three copies of that setup, and the preview's copy is the thin one. That is why its rows can disagree with the run, probably for folded properties under the line mode and for property-name rules.

Patching the preview to build the full FileFilter itself would make a third full copy. The drift would come back as soon as the filter takes another input. So I want one JobFilter built straight from the RemovalJob, owning the encoded text, both matchers, the parsed names and the FileFilter. It exposes filter(), matcher() and refusal(). All three call sites construct it from the job. The run turns refusal() into its ReadSource failure, and the preview throws it as a runtime_error. The unencodable-text message then lives in one place. LineAlignment still needs the matcher it matched against, so the preview passes filter.matcher() to it.

The refusal is now an optional message, not a bare encoding check, so a property-names problem could probably surface through it as well. I need to check that the front ends still refuse bad names first, as the old comments say, so nothing changes for them. The PreviewRow brace initialisers in this file get an explicit fourth {}. That is probably because the row type carries another member and every aggregate initialisation should name it. The struct and the other places that build rows still need a look.

The test should pin a folded vCard property under RemoveLinesContaining "photo". The PHOTO line and both continuation lines, one starting with a space and one with a tab, should come out as removed rows. The FN, BEGIN and END lines should stay kept, and the counts should match what the run writes. The existing preview cases should keep passing unchanged.